On Linux the sphere renderer is to become a module the program loads when it first needs a sphere. The program must find that module beside the executable in the build tree, and in the installed library folder when run from <prefix>/bin or as XScreenSaver's hack in libexec/xscreensaver. If the module cannot be found, spheres fall back to flat drawing.

Today DataFilePath searches three places in order: beside the program, then ../share/tenukiro/, then ../../share/tenukiro/. If none holds the file it returns the path beside the program. A loadable module should not live in share/, because it is code rather than data. So it needs the same search with lib/tenukiro/ in place of share/tenukiro/. Instead of copying the loop, I'll pull it into a helper that takes the folder list, probably named FirstFound, and use it for both lookups through the existing IsFile. I'll also update the ProcessSphereRenderer comment to describe the lazily loaded module on Linux and the linked-in renderer on Windows.

The test should pin down several cases. With nothing present, the result is the path beside the program, which then fails to load. The library folder is found both from bin and from libexec/xscreensaver. A copy in share/tenukiro is ignored. A module beside the program wins over the installed one, which is the build-tree case.